The install test that runs the installed copy of the program launches it with a hand-built QProcess block. That block repeats what the shared test helper already does: the environment from the data folder, stdout discarded, stderr sent to the log. Because the helper always starts the build-tree executable, the install test has to keep its own copy. I want the install test to start the installed executable through the same shared launch path, so the two cannot drift apart.

Inside runInstalled, the test builds a QProcess by hand. It copies the system environment and inserts every non-empty pair from data.Environment(true). It points stdout at the null device and stderr at data.StderrLog(), removes the trace log, starts exe with "-s", and asserts waitForStarted(10000). Then it waits for the program to be running, runs the check, and ends the process with EndsWithZero(&p, SIGTERM). bvtest::StartProgram does the same setup, probably with more care, such as raising the core limit. Its only gap is that it always starts BV_EXE_PATH.

The smallest fix is to give StartProgram one more defaulted parameter, the executable path. It defaults to BV_EXE_PATH, so existing callers keep their behaviour. Inside, it starts QString::fromStdString(exe) where it used to start the macro. The install test then calls StartProgram(data, {}, {"-s"}, false, exe). It asserts the returned pointer is not null, which replaces the waitForStarted check because the helper returns nullptr on a start timeout. It passes program.get() to EndsWithZero. The trace log still has to be removed before the start.

I still need to check that StartProgram handles empty environment values the same way the inline code did, which skipped them. I also need to check that it sends stderr to StderrLog(), since the failure message reads that log. I rename Validate's parameter to file, as it is not only desktop files that get validated. The test keeps covering the same ground: the installed program starts, reaches the running state, the checks pass, and it exits with zero on SIGTERM.